When a scene is exported to a format that cannot hold the mesh, the refusal only comes at write time, after welding and the rest of the processing have run. The work is wasted, and the message describes the welded mesh rather than the one that was loaded. The refusal should come straight after loading and describe the mesh as loaded. A mesh that only becomes unwritable later still has to be refused.

Today `writeMesh` is the only place that asks `format.check` whether the mesh fits. When the check returns a reason, it builds the "not written as <title>: … (an OBJ export keeps them for inspection)" message inline and returns `failed` on the output path. `exportScene` loads the scene first, then welds whenever `args.weld` or `format->alwaysWelded` is set, and then does its remaining processing before anything is written. So the check runs on a mesh that welding has changed. The reason it returns probably quotes vertex or face counts, and those no longer match what the user loaded. All the work before the write is also done for nothing.

I'll move the message building into one small helper that takes the format and mesh and returns an empty string when the mesh is acceptable, including when `format.check` is null. That keeps the two call sites from drifting apart. `exportScene` calls it right after a successful load and before the weld decision. I can't simply move the check there, because scaling later can push coordinates past the float range, so `writeMesh` keeps its check through the same helper. Tests should cover three cases. A refusing format fails before welding, and its message quotes the loaded counts. A mesh that only overflows after scaling is still refused at write time. A format with no check writes normally.